A few long lines in the Win32 dialog test helpers go past the project's column limit. These are the loop in InteropFolder and the LVM_FINDITEMW call in SelectFile. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

InteropFolder puts its whole loop on one line. That line converts IX_TEST_DATA "/interop" to a wide string and swaps '/' for L'\\'. SelectFile builds its index from SendMessageW with LVM_FINDITEMW, and that statement is also one long line. Both lines run past what the formatter allows. Sibling code in the UI layer is getting the same treatment: trailing comments aligned in the template writer, and long std::min and return expressions wrapped in FitInto. So this is probably one formatting pass across the tree, not a fix for any bug.

I'll break each line at the point the formatter picks. The loop body moves onto its own indented line, and the initializer for index wraps after the equals sign. I won't rework the logic, for example by rewriting the character loop, because the goal is pure formatting with identical behaviour. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should come back clean on this file.